Round-trip times per site always span every load passed in. A daily chart needs only the trips that began on the chosen day. Today a trip starting just before midnight, or one whose return falls on the next day, cannot be counted correctly. Callers need a way to give a time window.

Today by_site sorts the loads by truck and then time. It pairs each load with the next one from the same truck, and it counts the gap in minutes if that gap is positive and no more than longest_trip_minutes. The only way to narrow it to a day is to filter the loads first. That is wrong at both edges. Dropping the next day's loads loses trips that began late in the day and ended after midnight. Keeping the previous day's last load adds a trip that began before the day. So the window has to apply to the start of each trip, not to the load list.

I add optional from and to parameters and skip a pair when before.at is earlier than from or not earlier than to. The window is half-open, and an invalid bound means no limit. Defaults in the header keep current callers working. The test uses loads at 23:30, 00:40 and 02:00 with the window set to March 2. It should keep only the 70-minute trip, even though that trip ends on March 3.